The drawing benchmarks carry their own private copies of the project generator, the temporary-file path helper and the hidden main-window setup, so no other benchmark file can use them. The same file also has near-duplicate benchmark bodies that differ only in sheet size: the full-sheet redraw, the data-commit redraw at 100 and 400 junctions, and the slider move at 100 and 400. I want the setup shared across the benchmark sources, and each scenario written once and run at several sheet sizes, so that growth with sheet size reads directly from one benchmark's results.

Right now the anonymous namespace at the top of this file defines ZbudujProjekt, which lays out nodes on a square grid `odstep` cm apart and enters every diagram with volumes. It also defines PlikTymczasowy, and a Program struct whose constructor installs test dialogs, builds the windows and gives them a 1920 x 1080 bitmap, with a static Dopasuj that fits the view to the sheet. Because all of this is file-local, another benchmark source that wants a generated project or a ready main window would have to copy it. I want to declare these once in a shared header and define them in one place. The header can also hold what the other benchmarks need beyond that, such as heap-usage counters and a 60 Hz frame constant, but that part concerns the other sources, not this one.

The second problem is duplication within this file. PrzerysujCzterysta and PrzerysujWszystkie do the same thing: build a sheet, fit it, draw once, then redraw in the loop. The only differences are that one fixes 400 nodes and takes a zoom, while the other takes a count and never zooms. I will fold them into one PrzerysujArkusz(stan, wezlow, powiekszenie). BM_Przerysuj400Calosc, BM_Przerysuj400Cwierc and BM_Przerysuj1600Calosc stay as named wrappers. They stay as wrappers rather than becoming one ranged benchmark because the zoom belongs only to the 400 case. Dividing Skala by 1.0 leaves the full-sheet runs as they were.

ZmienJedenIPrzerysuj and BM_ZmianaIPrzerysowanie are the same commit-and-redraw loop at 400 and 100 nodes, and the comment was even written twice. The slider case is the same story: SuwakIPrzerysowanie with two thin wrappers. Here the scenario does not change with size, so I will let Google Benchmark carry the size through `stan.range(0)`. The commit benchmark gets Arg(100), Arg(400) and Arg(1600), so one result table shows how a full recompute grows with the sheet. The slider gets Arg(100) and Arg(400). The cost of this is renamed results: BM_Zmiana400 and BM_Suwak400 go away, and the old 100-node runs now report with a /100 suffix. Anyone comparing against saved numbers has to map the names across.

There are a few bounds to watch. Both loops index Ruchoplany[42], so every argument must give at least 43 diagrams. With a single variant and one diagram per node, the smallest argument of 100 covers that. The slider check that SkipWithError fires when diagram 42 was not recomputed stays as it is and still applies at every size. Program holds DialogiTestowe and tears down global window state in its destructor, so once it is shared I will delete its copy operations. Otherwise a stray copy would run ZniszczOkna twice.

Beyond this file, the helper definitions move into a source file next to the new header, and the benchmark build target has to compile and link it. I still need to check that target and that no other benchmark file defines the same names. The includes here that only the moved code used, such as filesystem and cmath, may become unnecessary, but trimming them can wait.

For verification, I will list the benchmarks and confirm the expected names appear: BM_ZmianaIPrzerysowanie/100, /400 and /1600, BM_SuwakIPrzerysowanie/100 and /400, and the three named redraw cases. Then I will run them once and make sure none reports the slider skip error. Timings at 100 and 400 should come out close to what the old separate benchmarks gave, since the work per iteration is unchanged.